The GDI markup-text painter goes wrong when the caller's device context has a non-default text alignment. A DC set to baseline, right or update-current-position alignment moves every run of markup text (plain, bold and so on) away from where the layout put it, so the same markup paints differently depending on leftover DC state. The painter should draw identically whatever alignment the caller left on the DC. It should also leave that alignment, like the other DC state it already restores, as it found it. Tests should cover both points.

Renderer::PaintMarkupText already fixes some DC state before drawing. It sets the background mode to TRANSPARENT. The existing test TheDeviceContextIsLeftAsItWas checks that text colour, background mode, background colour and the clip box all come back as the caller set them, across three flag combinations. Text alignment is neither set nor checked. The layout places every run by the top-left corner of its cell, so a caller with TA_BASELINE, TA_RIGHT or TA_UPDATECP makes GDI anchor each run somewhere else and shift it. With update-current-position, the coordinates passed are probably ignored in favour of the DC's current position.

The fix is to set TA_LEFT | TA_TOP | TA_NOUPDATECP next to the SetBkMode call, with a short comment explaining why. I could instead convert each run's position into whatever alignment the caller chose. That would be much more work for no gain, because the layout thinks only in cell corners. Forcing one alignment is simpler and matches how the background mode is handled. I still need to check that this SetTextAlign sits inside whatever save/restore brackets the existing state changes. The restore test will tell me.

There are two tests. First, I extend TheDeviceContextIsLeftAsItWas to set TA_BASELINE | TA_UPDATECP before painting and expect GetTextAlign to return exactly that after each pass. Second, a new test paints "a <b>bold</b> c" into two DIB canvases of the same size, one left at default alignment and one set to TA_BASELINE | TA_RIGHT | TA_UPDATECP, and requires identical pixels. Comparing pixels catches any shift without having to say where the text should land. At the same time I point the TestTextHost include at support/render, where it now lives. The GDI benchmark drops DibCanvas and builds its own DIB through CreateDib32, with a printed message and an early return if the bitmap cannot be selected.